Replacing a file copies the setuid, setgid and sticky bits from the file being replaced onto the new one. Only the ordinary read, write and execute permissions should carry over, so a replaced file does not silently gain special mode bits.

Right now DosReplace starts with the source file's mode masked with 07777. When the target exists, is not a directory and is replaceable, it takes the target's mode masked the same way and chmods the source to it before the rename. Because 07777 includes the setuid, setgid and sticky bits, those bits move onto the new file. Masking with 0777 in both places keeps exactly the nine permission bits and drops the special ones. I prefer that to clearing the special bits after the rename, because the mode is settled before the file takes the target's name.

When there is no target, this path never calls chmod, so the source keeps whatever bits it already has. Where the default mode computed from fromInfo is used later in the function still needs a look. A test should replace a target with mode 04755 or 02755 and expect 0755 afterwards. A plain 0644 target should stay 0644.